Turning a byte position into a line and column can cost counting up to about 1 KiB of text per position inside long lines. On long-line inputs, code-point column lookups should count far less text per position. Byte columns need no counting and can keep their wider spacing.

Right now PositionMapping puts a checkpoint at every line start and every <= 1024 bytes within long lines. With the block index, a lookup walks the checkpoints of one 64-byte block, then counts forward from the nearest one. For byte columns that forward step is just arithmetic. For code-point columns the CodePointCounter has to scan up to 1024 bytes, and that dominates when a file has long lines and many diagnostics. I mean to space checkpoints at <= 128 bytes when columns are counted and leave 1024 for byte columns. That means more checkpoints, but each 64-byte block still holds only a few of them, so the walk stays short. Shrinking the block size instead would not cut the counting.

The constructor probably needs to pick the spacing based on the counter. The class comment needs updating to say checkpoints every <= 128 bytes, and the benchmark's cost note to say "at most 128 bytes of counting". Tests should pin down exact columns around the 128-byte boundaries, including multi-byte characters that straddle a checkpoint, which probably has to be placed on a character boundary. They should also check that byte-column results don't change.